Reading a multipart upload part today always copies bytes out of the reader's internal buffer into a caller-supplied buffer. A consumer that only wants to look at or pass on the bytes (hash them, stream them elsewhere) pays for an extra copy and has to pick a buffer size. The reader should also let callers see the next run of a part's bytes in place, with no copy and no size limit beyond what is already buffered. It should be empty at the end of the part and empty with an error set on failure. The existing copying read must keep behaving exactly as before.

ReadPart does all the work in one loop. It finds the delimiter in mr.buf from mr.pos and works out how many bytes are safely before any boundary. It keeps up to delim.size() - 1 bytes back when no delimiter is found and the input is not at eof. Then it copies min(n, safe) bytes into out, advances mr.pos, and marks partDone when the boundary sits right at the end of what it took. Otherwise it calls fill or reports "multipart: unexpected EOF". The only thing tying this to a copy is the final std::copy_n. There is also a needMore flag that is set but never read, only voided.

I'll move the loop into an internal takePart. It reports where the bytes stand (a pointer into mr.buf) and consumes them, but copies nothing. ReadPart then becomes a thin wrapper that copies k bytes when k > 0, so its contract is unchanged. The new view reader calls takePart with n = std::string::npos, so it gets everything safe in the current buffer. I prefer this to a second copy of the boundary logic, which would drift, and to returning an offset, since callers want bytes. The dead needMore flag goes away with the move.

The pointer is valid only until the next call on mr. fill may append to or reallocate mr.buf, and the header comment has to say so. The n == 0 early return never triggers for the view. An empty view means either the end of the part or an error, and err tells them apart, as it does for ReadPart. Tests should check that concatenated views equal the part's bytes across awkward buffer splits, including a delimiter split across fills. After the last view, partDone should be set and NextPart should still work. Truncated input should give an empty view with the EOF error. ReadPart should give the same results as before.